The server's authentication chain honours only JWT tokens today. OAuth 2.0 bearer tokens and provider logins are never accepted, and the OAuth endpoints are never answered, so clients using OAuth 2.0 cannot sign in or reach the server. Both the OAuth 2.0 authorization server and the provider login should work over HTTP/1.1 and HTTP/2.

Right now DoTokenAuthentication checks only the JWT component. It sets AuthType to authJWT when IsJWTTokenValid passes and returns false otherwise. DoOAuthProcessHTTP always returns false, even though the header comment already names it as the place for the OAuth 2.0 server's and provider's own endpoints. I'll give the token check this order: the OAuth 2.0 server first, then the provider, then JWT. Each one sets its own AuthType (authOAuth2, authOAuth2Provider, authJWT) and stops at the first match. A null connection returns false before any of them runs.

DoOAuthProcessHTTP hands the request to the server component's DoProcessHTTP first and then to the provider's, and returns true once one of them answers. The token endpoint needs the POST body. Under HTTP/2 that body has already been read, so the method takes an optional const TBytes* aBody, defaulting to nullptr so existing callers still compile. The HTTP/2 caller probably still needs to pass the body; that needs a look. The comments have to change to match. Tests should cover the order of the checks and the AuthType each one sets, plus the null-body path.